The simulated thermometer's reading script can model good values, sensor errors and empty answers, but it cannot model a device that hangs. Without that, there is no way to test how the rest of the system copes when a real sensor wedges. The script should accept an entry that makes the simulated device wedge.

ParseSimulatedReadings splits the script into entries. It maps "err" to sensorError and "empty" to empty, parses anything else as a celsius number, and drops what it cannot read. SimulatedThermometer::NextTemperature then turns each reading into two bytes: 0x9C 0x00 for an error and zeros for an empty answer. Nothing lets a script describe a stuck device. So I'll add a wedge kind to SimulatedReading, parse the literal "wedge" next to "empty", and have NextTemperature set the thermometer's wedged flag. For that entry itself it returns zero bytes, the same as empty.

Building this into the existing script keeps the failure in order with the other readings, which is better than a separate switch. The enum gains a member, the class needs the wedged field, and whatever reads that flag still needs a look to confirm it produces the hang I want. Any other switch over Kind probably needs a case too. In the parser test, "wedge" goes at the end of the mixed input and must come out last as a wedge reading with value 0.0.